The case table in the VoiceMix test for voice lists and what is heard has columns that don't line up. This makes the table hard to scan. It also probably trips the project's formatter check. The table should be aligned the way the formatter wants, with every case left as it is.

The `cases` array in the VoiceListsAndWhatIsHeard test lists string inputs, whether each one parses, and the expected `VoiceSet` value. It is laid out in two rows of five entries. The padding between entries is uneven, so the columns don't line up across the two rows. For example, `{"1", true, 1},` is followed by one space on the first row, while `{"5", false, 0},` is followed by one space on the second. The cause is probably hand-edited spacing that no longer matches what clang-format's brace-list column alignment would produce.

I'm only adjusting whitespace inside the initializer so each column's entries start at the same position. I'm not reordering, splitting into one case per line, or changing any case's values. The ten cases cover valid lists like "4,2,4" and rejects like "", "0", "5", "1,", "12", "a" and ",1", and they stay identical. So the test checks exactly what it did before. Nothing else needs to change. Rerunning the formatter should leave the table untouched.